Reading a whole file into memory is written three separate times, once each in the markup document loader, the player-movie and Ruffle placement code, and a platform helper. Each copy uses a different mechanism, and their behaviour differs subtly. One shared, consistent whole-file read should serve all three callers.

Today there are three readers. The platform-side anonymous-namespace `ReadWholeFile` uses open/read with O_CLOEXEC, retries on EINTR, and only appends to the string it is given. The markup loader has its own stdio version with a `FileCloser` and an `ferror` check. The placement code's `ReadWhole` uses an ifstream with `assign`, so it replaces the contents. Because the copies differ, the same file can be read differently depending on the caller. The append-only copy also leaves old bytes in place when the string is reused.

I'll move the POSIX version into the platform paths module, next to `FileExists`, and declare it in the header. The only behaviour change is that it clears `bytes` before reading, so it always replaces the contents. That matches the ifstream caller's old behaviour and the header comment. I'm choosing the fd version over the stdio or stream ones because it already handles EINTR and close-on-exec.

Next, callers switch to `platform::ReadWholeFile(path, bytes)`, passing the string by reference. The duplicate copies and their now-unused includes go away, and the file that held the anonymous copy includes paths.h. Any other callers of the old names probably still need a look.

Tests should cover three cases. Reading a folder or a missing path returns false. A file larger than one 64 KiB buffer comes back intact. A non-empty string passed in is replaced rather than appended to.